Two test files each carry their own copy of a helper that fingerprints a folder's contents and reports the differences between two fingerprints. The copies have already drifted apart. Make one shared version that every test can use, so that the checks stay consistent.

Today one test file has an anonymous-namespace folderPrint(folder) that records each entry's mode, inode, mtime and content hash, or its link target. Another file has a newer folderPrint(folder, loose). For each path it records the file kind. For paths not in `loose` it also records the full mode, inode and nanosecond time, and for every path it then records the SHA-256 of the bytes or the link target. Both files also define an identical printDiff. The richer version is a superset, because with an empty `loose` it still pins identity. So I'll keep that one, give it a home in the shared fixtures header and delete both local copies.

In the header I declare both functions next to runProgram and the other helpers. I add the QMap and QSet includes, since the signature takes a QSet and returns a QMap. The definitions go into the shared fixtures source file, which then needs QDirIterator, QCryptographicHash and sys/stat. The file that used the old one-argument form should still compile, because `loose` defaults to empty. Its prints change shape, with the kind now leading, but the comparisons only check prints against each other, so that should be harmless. The existing tests should keep passing without any edits.